A team's or player's name looks different depending on where it appears. Buttons, group boxes and grid captions put it on one line, but tooltips, window titles, status texts and report titles show the stored text as it is. Every place should show a name the same way.

Today `LiteralCaption` does two things. It runs the text through `OneLineText` and then doubles every "&". The grid captions in `frmMain::UpdateForm` call `OneLineText` on their own. Everything else uses the raw stored name: the visual and protest tooltips, the remarks tooltips, `ShowSideStatus`, the penalty sort window title, the print titles and the player card title. These use `m.HeimName()`, `HeimTeam().Name()`, `SideOf(...).name` or `player->Name()`. So a stored name with a line break, or anything else `OneLineText` changes, looks one way on a button and another way in a tooltip. The cause is that each caller decides for itself how a name is shown.

I want one place that turns a stored name into its shown form: a new `ui/DisplayedNames.h` with `Displayed::TeamName`, `Displayed::Teams` and `Displayed::Name`. Every caller will read names through it. `LiteralCaption` then shrinks to escaping "&" only. Keeping `OneLineText` inside it would flatten names twice and would tie mnemonic escaping to name shaping, which are separate concerns. I still need to check any other callers of `LiteralCaption` that pass raw text, because they lose the one-line step and probably need to go through the new helper. Tooltips and status texts are not mnemonic-aware, so they get the shown name without "&" doubling. A test should pin that `LiteralCaption("A & B")` gives "A && B" and leaves line breaks alone. It should also check that a multi-line team name reads the same on the team button, the grid caption and the tooltip.